Several typed contract test files each carry their own identical helper for naming the typed-test variants. It takes the name from each rig's kName. The duplication should go, with one shared definition that every typed suite uses, so the naming stays consistent and is kept in one place.

Right now the wave player playback tests define a local RigNames struct. It has a templated static GetName(int) that returns Rig::kName, and it is passed as the third argument to TYPED_TEST_SUITE so gtest labels each instantiation, ScriptedRig or SoundRig, by its kName. The desktop and command runner contract files, and the file holding both the clock and event pump contracts, repeat that same struct word for word. Those files already pull in shared helpers from the test namespace, such as test::QtEnvironment and test::runEventsUntil, so a test::RigNames in the common test support header is the natural home. I prefer that to a macro or to a per-file alias.

In each file I delete the local struct and point TYPED_TEST_SUITE at test::RigNames. The shared version has to keep the same GetName signature, and I still need to check that each file includes the header that declares it. The generated test names should stay exactly as they are, because every rig still provides kName.